Every string argument converted from Python currently builds a fresh UTF-8 copy and parks it in the call arena, even when the str already caches its UTF-8 form. Strings should be read without the extra copy, and the view's lifetime should be documented clearly.

Today string_rule converts through str_utf8 into a keeper reference and hands that keeper to the CallArena, so the arena owns the temporary the view points into. There is also key_string_rule, which only forwards to string_rule and adds nothing. I want to use the runtime's utf8_and_size function when it is available, because it returns a pointer into the UTF-8 buffer cached inside the str. In that case nothing goes into the arena, so the view only lives as long as the object does. The header needs to say this plainly: the view is valid while obj lives (the caller keeps it alive) and while the arena lives (for the fallback temporary). I am dropping key_string_rule, and its callers probably need to move to string_rule.

That lifetime change matters most in str_sequence_rule. Each item comes from iteration as a Ref that may be the only reference, so I now keep the item in the arena after converting it. Without that, a generated sequence could leave dangling views. The tuple variant already keeps the tuple, and the tuple keeps its items. When fn returns null, throw_fetched has to surface the Python error, for example with lone surrogates. Tests should cover a str list built by a generator and surrogate input on both paths.